When the program's own file is deleted or replaced while it runs, for example by a package upgrade, the program can no longer tell which folder it was started from. The program folder is then chosen from an empty path, so it ends up somewhere arbitrary. The program should still find the folder it was started from in that case. When the folder truly cannot be known, it should stop with a clear reason instead of carrying on. Failures to create the program folder should also report their reason consistently.

Today `AppEnvironment::system()` passes `QCoreApplication::applicationDirPath()` straight into `chooseProgramFolder`. That value is empty when the executable has been deleted since the start, and nothing checks for this. The empty folder is then compared against the installed bin folders and falls through as if it were a real location. `makeProgramFolder` also reports failure the old way, through a bool and an optional `QString *error`, while other code such as `TrafficLog` now uses `Result<>` and `Failure`.

I keep Qt's answer whenever it is non-empty. Only when it is empty do I fall back to the path I read from `/proc/self/exe` myself. The kernel still names the file after it is gone, but it appends " (deleted)". I strip that mark only when the marked path does not exist, so a file whose real name ends that way keeps its name. I resolve this once, at first use, and cache it in a static. A later call then does not see a newer replacement file. Probably the first use should come early in startup. If `readlink` fails, or fills the whole `PATH_MAX` buffer (possible truncation), I treat the path as unknown. `executableFolder` then returns a `Failure` with a readable reason, and `system()` passes that on as `Result<AppEnvironment>`.

Splitting the logic into `executableFolder(applicationDir, started)` lets tests feed it fixed inputs without deleting a running binary. Tests should pin down these cases: a non-empty application dir wins; an empty dir with a known path gives that path's folder; an empty dir with no path fails. `makeProgramFolder` becomes `Result<>` carrying the system message. Its callers, and every caller of `AppEnvironment::system()`, still need a look so they handle the new failure result.